Choosing the Piano output while notes are playing can let the audio thread see the Piano before its sample bank is decoded. The block would then wait for the decode or do it on the audio thread. The Piano should only become audible once its bank is ready, and a test should be able to check that the bank is loaded.

Right now setOutput publishes soundId and internalOutputActive first and only then calls getPianoZones to decode. A concurrent processBlock can therefore observe the Piano between those two steps. It would then block inside the once-only guard, or decode on the audio thread itself, which is exactly what the existing comment was trying to avoid. The fix in setOutput is to decode before publishing the id. To prove that in a test I need a way to ask whether decoding has finished without triggering it. Calling getPianoZones would start the decode, so it can't serve as the check.

The guard is currently a function-local static inside getPianoZones, so nothing else can reach it. I'll lift it into a bankGuard accessor that both getPianoZones and a new isPianoBankLoaded use. isPianoBankLoaded asks the guard whether it is done. A call that threw leaves it undone, so the next call decodes again. The header comment should state that meaning. The test plays dense notes on its own thread, checking per block whether it sees the Piano before the bank is loaded. It also checks that setOutput returns only once decoding is done and that Piano blocks actually sound. Because the bank is decoded once per process, the test needs a process that has not decoded it yet, probably a child process.